Forms don't say how their window is framed or which title-bar buttons they have. The main window ought to be fixed-size with only close and minimise, and the About box a plain dialog with only a close button. Also, when a modal box like About closes and the main form is active again, the keyboard focus isn't returned to the control that had it, so the user has to click back into it.

Today the form base class carries nothing about its frame: no border style, no border icons, and no border width. Whether a form is the main one is kept privately in TForm1 as isMainForm_, set through its own SetMainForm and read in WM_DESTROY to post the quit message. The main-form flag belongs with any form, so I move it into the base class as IsMainForm/SetMainForm with a default of false. TForm1 then drops its copy and asks IsMainForm() when it handles WM_DESTROY. I also add a border style enum (bsNone through bsSizeToolWin, defaulting to bsSizeable) and a bitmask of title-bar icons (defaulting to system menu, minimise and maximise), plus a read-only BorderWidth. TForm1 sets bsSingle with system menu and minimise. TAboutBox sets bsDialog with only the system menu. Whether the window-style code and the skin provider TForm1 now attaches actually read these values still needs a look.

For focus, the form remembers the window handle of the last child that got the focus. TWinControl::WndProc reports every WM_SETFOCUS to its parent form, skipping the form itself. The form overrides WndProc and, on a WM_ACTIVATE that is neither WA_INACTIVE nor minimised, calls SetFocus on that window and returns 0. It does this only if the window still exists, is a child, has WS_VISIBLE in its own style and is enabled. I check the style bit rather than IsWindowVisible because the form may be under WM_SETREDRAW. The About box also gives activation back to the window that was active when ShowModal was called. The stub build needs matching bodies. A test should show focus landing back on the same edit after About closes, and falling through to default handling when that control has since been hidden, disabled or destroyed.